Rewriting a table (replacing its content, or creating it with content) works differently on Windows and POSIX. Windows writes a fixed "name.nuevo" file beside the table, which the cleanup of files left behind by an interrupted run cannot recognize. The two systems also differ in how they lock, set rights on and report failures for the new file. On Windows, errors show only "error N". Both systems should replace a table durably through the shared atomic-write rules, name leftovers the same way, and follow Windows error numbers with the system's own description.

Today the Windows branch has a private EscribirAlLado. It creates ruta plus ".nuevo" with Crear, writes the content, and returns the path. CrearConContenido and Reemplazar then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and clean up by hand. The POSIX branch has two near-copies of a mkstemp dance using a "." + name + ".XXXXXX" template, with fchmod, rename and unlink. Only Reemplazar locks the new file before it takes the table's name. CrearConContenido checks for a missing folder when the temporary cannot be created, but Reemplazar just reports the errno text. Windows errors go through UltimoError, which is just "error N" taken from GetLastError. In Reemplazar a sharing violation on the rename is not even told apart from other failures.

The shared atomic-write header already offers CrearTemporal and PonerEnSuSitio. They report through a FalloSistema that carries causa, codigo, enUso, sinCarpeta and renombrado. I want Archivo to use them on both systems rather than keep its own recipes. That gives one temporary naming scheme, so the leftover cleanup can find files from an interrupted run by matching them against the table names. It also gives one place where durability is handled. So I turn EscribirAlLado into a common static that returns the open Archivo and hands back the temporary path. On POSIX it applies modo with fchmod and locks the file as exclusivo says, so a run starting meanwhile does not take a locked file for a leftover. It then writes, and a failed write closes and deletes the temporary. A companion PonerEnLugarDe puts the file in the table's place. If the failure came before the rename, it closes and deletes the temporary. Either way it raises the table's error. I could have patched the ".nuevo" name and kept two code paths, but then every later fix would have to be made twice.

For errors I keep our sentence first and let the system's text follow. EnUso, ErrorAlAbrir and ErrorAlEscribir take an optional code and pass their message through ConTextoDelSistema, which appends nothing when the code is 0 or off Windows. UltimoError becomes Codigo(e), so the number is captured once, right after the failing call, and not read from GetLastError again later. Two helpers map FalloSistema onto table errors. FalloAlReemplazar gives "in use" when enUso is set, and a write error otherwise. FalloAlCrearTemporal gives "no existe la carpeta" when sinCarpeta is set and the folder really is missing, and otherwise "no se puede crear un archivo en su carpeta (…)". Deleting the temporary uses std::filesystem::remove with an error_code, so cleanup never throws on top of the real error.

There are edge cases to respect. If renombrado is set, the table already has the new content and the temporary is gone, so I must not delete anything. On Windows, Reemplazar has to close its own handle before the rename. If PonerEnLugarDe throws, it reopens the table with the same exclusivity and then rethrows. On POSIX, when fstat fails the mode falls back to 0600 where before it was left untouched. POSIX CrearConContenido now locks the new file exclusively, which it did not do before.

The header needs EscribirAlLado and PonerEnLugarDe outside the _WIN32 block, and a Manejador() accessor returning h_ or fd_ by reference so the common code can adopt the handle. The platform helpers need TextoDelSistema and ConTextoDelSistema. The includes for plataforma.h and <filesystem> come in.

Tests should pin these down. After a successful replacement or creation no temporary remains beside the table. A write that fails part way leaves the old table intact and no temporary behind. Creating a table in a missing folder reports the folder, not a bare code. On POSIX the replaced table keeps its rights, and the new file is locked before the rename. On Windows a replacement blocked by another holder reports "en uso" followed by the system's text.